The firmware dialog test that destroys the dialog during a firmware write is timing-dependent. The worker may finish the whole transfer before the dialog goes away, so the test never reliably covers a worker that is still blocked in the middle of a write. I want a deterministic case where the dialog is destroyed while the worker waits for a reply that never comes. The worker must still run to its end without showing anything to the user, and the device firmware must stay unchanged.

Today the "writing" case waits until more than ten WriteFirmware requests have been seen, resets the dialog, and then expects one FirmwareCrc and a version of 0x0220. In other words, it expects the whole update to complete. Whether the reset really lands mid-transfer depends on scheduling, and a worker blocked on a read is never exercised. I'll use the simulated programmer's fault injection instead: a Hang fault on the 20th WriteFirmware, added with AddFault, so that write gets no answer. I'll wait on the dialog's progress bar (id1016) reaching 18 * 32, which probably means eighteen chunks are done and the worker is at or near the hanging write. Then I destroy the dialog. I think waiting on the visible progress fits better than polling the request count, because it ties the moment of destruction to what the dialog itself has reported.

Destroying the dialog then has to wait for the worker to finish through a read failure without any message box. The test must check that shown_ stays empty, that exactly 20 writes were sent, that no CRC request followed, and that the firmware version stays 0x0210. Separately, Bench's member order matters: programmer and link are built from backend, so I'll add a comment saying backend must be declared first.